When saving, if the user picks a filter such as JPEG and types a name with no extension, the file still gets the dialog's default extension (for example .png). The name should take the chosen filter's extension, so that each save filter writes its own format.

Right now CQtPlatform::FileDialog calls setDefaultSuffix once with options.defaultExt. Whichever filter the user picks, an extensionless name gets that one suffix. So picking "JPEG image" and typing "framed" saves framed.png. The filter choice only decides which files the dialog lists, not what gets written. I want the suffix to come from the filter that is currently selected. I'll give FileDialogOptions a SuffixFor(index) that returns the entry's first extension ("*.jpg;*.jpeg" gives "jpg") and falls back to defaultExt. I'll apply it once for the initially selected filter and again on every filterSelected signal. The filter is looked up by its index in the filters list. If indexOf fails, it falls back to defaultExt. An "All files (*.*)" entry should also land on the default.

The scripted test platform needs the same rule. It should append the suffix for answer->filterIndex when a saved name has no dot, so command tests exercise it. Tests should pin down the following. With filterIndex 1 the dialog starts at jpg. Switching to PNG gives png, switching to All files gives png, and switching back to JPEG gives jpg. Each save filter entry writes a file whose sniffed format matches.